An unattended item export prepares the item query and then opens it. Opening it loads the whole catalogue into memory, and the run then walks those rows only once. The export should stream the rows instead, so large catalogues do not need to be held in memory. Runs with a window should still show the rows in their grid.

Right now PrepareItemQuery does all the work in one step. It closes ItemsQry, builds the text from the template, checking QtyAvail as a store list first, and sets the parameters. It then appends the text to memQry and opens the query. Open fetches every row into the query's row buffer, and that buffer stays resident. A grid needs it, but an export that reads each row once does not. I'm splitting the preparation out into PrepareItemQueryText, which leaves the query closed. PrepareItemQuery then becomes that call followed by Open, so windowed callers keep their current behaviour. The startup step chooses between them with services.ui.Unattended(), and the export walks the rows through Query::ForEachRow.

The error contracts have to stay intact. A bad QtyAvail must throw before memQry changes, for both functions. A DatabaseError can now only come from Open. Tests should check three things. PrepareItemQueryText leaves the query closed and adds exactly one text to memQry. A bad QtyAvail leaves memQry untouched. PrepareItemQuery still opens the query.